The timing session loop only notices lane pin activity on its next polling pass. When the loop sits idle waiting for events, a latched activation can wait until the next timeout. The loop should wake as soon as the port reader latches an edge, so lane input is handled promptly.

TRacecontrolLaneInputs owns a TPortInputLatch and, when a reader pause is configured, a TPortReaderThread built from the latch, the clock and m_readerPause. The reader latches activations on its own thread. Nothing tells the session loop that anything happened. The session pump is being changed to block in processEvents with WaitForMoreEvents up to an idle deadline, so without a signal from the reader the loop may sleep through an edge until its timer runs out. I am adding a wake callback, SetEdgeWake, stored in m_edgeWake. It runs on the reader's thread, and WatchPorts hands it to TPortReaderThread.

I keep the latch itself free of Qt knowledge. The callback can be the pump's Waker, which calls the dispatcher's wakeUp. The reader is built inside WatchPorts, so the wake has to be set before WatchPorts is called, and the comment states that. An empty function should mean no wake-up. The reader thread probably needs to check it before calling. TPortReaderThread's constructor has to take the extra argument. A test should check that a latched edge invokes the callback from the reader thread, and that leaving it unset still works.